Controls on a form get no signal when their window first appears on screen, so any view that needs to act once it is actually shown has nowhere to do it. The view and form-window interfaces also use confusing names: `handle` means a message handler in one place, and `control()` returns the model. Both interfaces should be cleaned up together.

Today `View` exposes `hwnd()` for its window and `control()` for the model it shows, and its protected virtual `handle(msg, wp, lp)` processes messages. `FormWindow` mirrors this with `hwnd()`, `handleOf(control)` and a private `handle`. So "handle" means a message handler, while `control()` returns an `rt::Control` model, and the two read badly side by side. I am renaming them in both classes: `handle()` becomes the HWND, `model()` the model, and `message()` the handler. `FormWindow::handleOf` becomes `control()`. Its `focus` parameter becomes `target` so it does not shadow the new name. Every subclass that overrides `handle` must switch to `message`, every caller must be updated, and the include moves from display.h to desktop.h.

I am also adding a virtual `shown()` with an empty default, so existing views are unaffected. `FormWindow::show` calls it for each view right after `ShowWindow`, inside the same branch that centres and shows the window. It runs only when that branch runs, not on the later activations that merely call `SetForegroundWindow`. A test should check that each view's `shown` fires once, after the window is visible, and that the renamed accessors still resolve a model to its control.